A device's online state takes no account of the live views that are connected to it. When a view logs in to a device, the device is not counted as reached. When a view loses its link and starts retrying, the device is not counted as failing. The displayed state can therefore be wrong.

There is a second problem. When one view gets back onto a device, the other views of that device that are waiting to retry still wait out their own schedule.

Wanted: each view contributes to its device's online state, and a successful login lets those waiting views try again soon.

At present the view's controller counts only its presence. It raises `connectNum` in `startLiveIf` when the view moves to a new device, and lowers it in `stopLive` and in the destructor. `deviceDidLogin` only logs the login and then goes on to the record query or the stream. `tolvClientDidDisConnect` maps the error code to a message such as "MSG_DVOFF", and the end of a playback link to "RECORDEND". None of these paths tells the `Device` whether a link of this view is logged in or whether the view is failing to reach it. The device's online state therefore cannot follow what the views see. `connectNum` alone is not enough, because it counts views that exist, not links that have logged in.

I want each view to keep its own small share of the device's state. That share is two flags, "counted as logged in" and "counted as failing", plus the id of the device they were counted against. They sit under their own mutex, because the login and disconnect callbacks come from link queues while stops come from elsewhere. The `Device` side (`linkLoggedIn`, `loggedInLinkEnded`, `viewFailing`, `viewFailingEnded`) is changed with this work, and I still need to check that it counts per call. Because it counts, my side must be idempotent. A second login on the same view must not count twice, and ending a link that never logged in must not lower anything. Keeping flags per view does that directly, which is why I prefer it over calling the device on every event.

Ordering matters on a lost link. When the code is `kCodeNet` or `kCodePing`, the view goes on to retry, so it should count as failing. I count the failing first and only then drop the login. Otherwise the device could briefly show as neither reached nor failing. A playback end, a recording end and `kCodeDeviceOffline` end the link without counting as failing. On the next successful login, the failing count is cleared together with taking the login.

Release has to happen wherever the view lets go: in the destructor, in `stopLive`, and in `startLiveIf` when the counted device changes. Release looks the device up by `sharedDeviceId_` instead of holding a pointer, so a device that is gone is simply skipped. There is also a race: a login or disconnect callback can arrive after a stop. To guard against it, login and link-end return early unless `deviceId_` still matches the current device. The design relies on the stop changing `deviceId_` before it calls release. I should confirm that ordering in `stopLive`, since the share code trusts it. If the view moved to another device without a release in between, the stale flags are dropped rather than applied to the wrong device.

The second part goes in on login. After counting the share, `deviceDidLogin` calls `restarts_.loggedIn(deviceId_)`, so other views of the same device that are waiting to retry can go after a short stagger. The restart logic keeps a waiting attempt that falls due sooner anyway, and it does not disturb an attempt that is already under way. That logic lives in the restarts object, which now takes an injectable clock.

Tests should pin down the following. Two logins followed by one link end leave the device's login count at zero. A lost net or ping link counts as failing and ends the login, in that order. A device-offline end does not count as failing. A later login clears the failing count. A stop or the destructor releases both counts exactly once. Switching devices releases the old device's counts. A login arriving after a stop counts nothing. One view's login moves another view's waiting attempt earlier, on a virtual clock.